CMYK TIFFs that carry an alpha sample after the black ink lose their transparency in thumbnails. This happens whether the alpha is marked associated or unassociated in ExtraSamples. Pixels that should be half or fully transparent come out as solid orange or whatever their ink colour is. ImageMagick and libvips both keep that alpha. Our thumbnails should keep it too, so that files separated to CMYK with transparency look the way those tools show them. When the alpha is associated, the stored inks must come back as their true colour and not darkened.

The TIFF decoder reads 8- and 16-bit CMYK inks as stored. It turns them into the colours libtiff's RGBA reader gives: each channel is (255 − ink) × (255 − black) / 255, truncated, and 16-bit inks are rounded to 8 bits first. It counts how many ink samples a pixel has, but it never asks what a fifth sample means. So an alpha after the black is dropped and the result is opaque RGB. For associated alpha the inks are also stored multiplied by alpha, so even the opaque colour would be wrong if we kept the alpha without undoing that.

I'll read the first ExtraSamples kind only when there are at least five samples. EXTRASAMPLE_ASSOCALPHA means associated and EXTRASAMPLE_UNASSALPHA means unassociated. Any other kind, a missing tag, or a zero count all mean no alpha, so files like that keep today's output. The ink-to-RGB conversion then writes RGBA instead of RGB when there is alpha. Associated inks get divided by their alpha before the usual formula. A pixel whose alpha is 0 has no meaningful colour, so only its alpha matters. I'd rather do this inside the direct ink path than send these files to libtiff's RGBA reader. That reader is the fallback for every other layout, and the direct path already gives its colours for CMYK. Small helpers fit this: one that gathers the directory's layout and one that classifies the ink alpha. The channel count reported for CMYK with alpha also has to become 4, and the header comment should say the alpha is kept.

Edge cases are alpha 0, associated data whose rounding pushes a divided ink slightly off, and 16-bit inks with alpha. The alpha sample then needs the same rounding down to 8 bits as the inks.

The test writes a 3×1 PHOTOMETRIC_SEPARATED TIFF with INKSET_CMYK. Its inks are 0, 128, 191, 55, which is rgb(200, 100, 50) as ImageMagick separates it, at alphas 255, 128 and 0. It does this once unassociated and once associated, with the inks premultiplied and rounded. It asserts four U8 channels, exact alpha values, and colour within 2 of 200, 100, 50 wherever alpha is not zero. It also compares the unassociated file against ImageMagick. A gradient that ImageMagick converts to CMYK itself, written with tiff:alpha=unassociated, checks that real-world files match as well.